On Windows the command-line tool cannot reliably open or write files whose names contain characters outside the system's code page, such as "Übung.daq" or "測定.daq". Non-ASCII text in console output also shows up garbled. Every file name should work whatever the system code page is, and the console should display such names correctly.

Today the entry point is a plain main that passes argv straight to RunCommandLine. On Windows, narrow argv is converted from UTF-16 through the active code page, so any character the code page cannot represent is lost before our code sees it. The rest of the program treats strings as UTF-8, so I want the program to start from the wide arguments. On Windows I'll use wmain and turn each argument into UTF-8 with vantrel::Utf8FromWide. I keep those strings in a vector that lives through the call and build a null-terminated array of const char pointers for RunCommandLine, keeping argc as it is. I also call SetConsoleOutputCP(CP_UTF8) so UTF-8 output displays correctly. Other platforms keep the existing main.

Converting the arguments is not enough by itself. Anywhere a std::filesystem::path is turned into a narrow string with string() would put code-page text back in. The scratch file in WriteByName has this problem: it builds its name from temp_directory_path().string(). I'll build that name as folder / "vantrel-output" and convert it with Utf8FromPath instead. If temp_directory_path reports an error, it still falls back to a /tmp path. Other calls to string() on paths probably need the same check. A test should pass a non-ASCII name such as "測定.daq" on Windows and confirm that the input file opens and the output file is created under the same name.